The quantizer tests and the estimator tests each carry their own copy of the same fixtures. Both golden tests spell out the same 8-dimensional vector and centroid literals. The quantizer test file also has a private pseudo-random sample generator, alongside the shared test-support generator. If the golden inputs ever need to change, two copies have to be edited in step, and a copy that drifts would quietly pin different data in each suite. I want one shared definition of these fixtures, used by both suites, with every pinned code, factor and estimate unchanged.

Right now the quantize test file defines a local `sample(n, salt)`. It runs a small LCG seeded with `0x9e3779b9u ^ salt`, takes the top 24 bits, recenters them and scales by `1 << 22`. `GoldenRecords` in that file hard-codes an 8-float `vector` and an 8-float `centroid`, then checks exact codes and factors for each `total_bits`. The estimator test's `GoldenValues` repeats those same two literals and pins `approximate_l2_sqr` against a query. The shared support header in `vorn::test` already exposes `sample_floats(n, salt)`. So the duplication is plain: one generator and two fixture arrays live in more than one place.

The golden literals should go into that support header as `golden_vector` and `golden_centroid`. Both suites then read the same data, and the comment about agreeing with an independent float32 re-computation can sit next to the values it describes. I'll make them `inline const std::vector<float>` so one definition is shared across translation units without ODR trouble. I considered a function that returns the vectors. It would work too, but a named constant reads more directly at the call sites in `set_centroid` and `quantize`, and these are fixed data, not generated data.

I also want to drop the local `sample` and call `sample_floats` throughout. That is only safe if `sample_floats` produces the same floats for the same salt. Several tests depend on which inputs they get, even though they mostly assert structural properties: `RecordIsConsistent`, `SignBitsFollowRotatedResidual`, `FactorsFollowTheirDefinition`, `OneBitCodesAreSignBits` and `WithoutCentroidTheVectorItselfIsRotated`. None of them pins bit patterns of sampled inputs the way the golden tests do, so a different sequence would probably still pass. Still, I should check that the header body matches the local generator, so coverage doesn't shift silently. A `using vorn::test::sample_floats;` inside the anonymous namespace keeps the call sites short. The golden constants I'll reference fully qualified, which makes their shared origin obvious where they're used.

Moving the literals must keep every float bit-identical. The golden tables compare exact bit patterns via `bits`, and one altered digit would fail every case. I'll copy the decimal spellings exactly, including `0.1884755641222f` and `0.25f`. The query literal in the estimator test is used only there, so it stays local. Only the vector and centroid are shared.

Beyond this file, the estimator test has to swap its local arrays for the shared constants. The support header must be includable by both suites, so the quantize test gains an include of `support/samples.hpp`. The estimator test probably includes it already for `sample_floats`, but that needs a look. The header needs `<vector>` for the new globals, and it most likely has it already because of `sample_floats`.

For verification, the existing golden tests are the check: `GoldenRecords` and `GoldenValues` must pass with their expected tables untouched. That shows the relocated inputs are the same bits. No new assertions are needed. The sampling-based tests should pass unchanged as well.